The alarm settings page writes out each Alarm key's default in its own load code: 60 for the interval, 1 for the on/off flags, and the three spoken phrases "The time is", "o'clock" and "Minute". The talking clock and the first-run setup write the same values again. If one copy changes and the others do not, the page, the clock and a fresh install disagree about what an unset option means. Each setting's default should live in one place, so that every reader of a key agrees on its fallback.

Today CPageAlarm::load builds a Profile and calls GetProfileInt or GetProfileString against section::Alarm. Each call site gives its own fallback. A small flag lambda treats any int setting as on unless it is 0, with a default of 1, and a text lambda passes in the phrase literals. The clock code reads EnableAlarm, EnablePopup and EnablePlayWav with 1, Interval with 60 and WavFile with an empty string. FirstRunDefaults repeats the same numbers in its own tables. Keeping those copies in step is left to chance.

I want each key to carry its section, entry and fallback together, so the page can just ask the profile to read a setting. The page then uses profile.Read(setting::alarm::...) for the interval and the three texts, and for AfterText, which keeps its empty default. The flag lambda stays but takes an IntSetting, so the checkboxes still mean "non-zero is on". I could have kept the string keys and added shared constants for the defaults, but a key and its default could still be paired wrongly at a call site. Bundling them makes that mistake impossible to write. First-run keeps its -1 sentinel for "missing" and writes the setting's fallback, so its behaviour should not change. The wav file still goes through AnnounceChoicesFromSettings, which falls back to DefaultAlarmSoundFile when the value is empty.

A test should pin down that each setting names the expected section and entry and returns the old default when the key is missing: Interval 60, the three flags 1, the three phrases. It should also check that a stored value is read from that key. Wrong-typed stored values are worth covering too.